Tests build their expected Windows-1251 Cyrillic strings using the bot's own code-page converter. So when that converter is wrong, the expected side and the actual side go wrong together, and the fault goes unnoticed. Expected values should come from a conversion of the tests' own.

In this file, RecordingView::SetButton1Caption counts a failure when the caption equals icq::codepage::fromUtf8("Обрыв!"). That is the same conversion the bot itself uses to produce the caption. If fromUtf8 mapped some letter wrongly, both sides would carry the same wrong bytes, and the comparison would still pass. The test only guards anything if its expected bytes come from somewhere else. I could write the Win-1251 bytes out as hex literals. That is unreadable and hard to keep correct across many strings. A small test-support helper, oscar::Utf8ToCp1251 in support/oscar_text.h, keeps the Cyrillic readable and stays independent of the product code.

So I drop the icq/codec/codepage.h include here, include support/oscar_text.h, and swap the call. The other test files that wrap fromUtf8 in Cp or Cp1251 need the same treatment. So do the ones that compare against constants such as kTextStalledPeer or ICQLanguages, which should instead spell the expected text literally. The helper has to convert "Обрыв!" to the same bytes the bot sends, or the failure counter here stops counting.